When the editor window is resized while the preset action menu is open, the menu stays at its old size and position. The panel drifts away from the actions button, and the window's resize corner can end up above the overlay. The open action menu should keep covering the whole editor and stay anchored under its button. The preset browser should also sit above the resize corner, so a press outside either overlay still reaches the overlay.

Today showAt in PresetActionMenu does three jobs. It computes the anchor area in the parent's coordinates, sets its bounds to the parent's local bounds, and derives panelBounds, flipping above the anchor when the panel does not fit. Then it brings itself to front, grabs keyboard focus and repaints. Nothing recomputes any of this when TarvelHeader::resized runs again. The header already calls anchorMoved on the preset browser there, so I will give the action menu the same entry point.

Calling showAt again would re-grab focus and re-order the children, so I am splitting out a private placeAt that does only the geometry. showAt then layers the front-raising and focus on top of it. anchorMoved does placeAt plus a repaint and keeps the mode and focus as they are, so an open text editor in the menu survives the resize. toFront alone does not keep the overlay above the resize corner, so I will set setAlwaysOnTop on both overlays.

The tests should pin down these points after a resize to 1100×700:
- the menu bounds equal the editor bounds;
- the panel x is min(button x, 1100 − 300) and its y is the button's bottom + 8;
- getComponentAt at the corner returns the overlay;
- a click outside the panel still closes the menu.